The Logo Manager does not show which picture is loaded: a chosen file and the built-in logo look alike. It also offers Start even though the built-in picture cannot be sent, and it gives no result afterwards. The window title, manual lookup and printing messages are also missing.

The string table's Sid enum stops at the report messages (StoppedAfterLines = 21076). Nothing covers the window title, a missing manual or manual viewer, an empty print job, the printer, paper and orientation labels, or the Logo Manager. The dialog today has only m_info for the loaded picture's info line, plus a progress bar. So the user cannot tell a chosen file from the built-in picture, and Start stays enabled for a picture that is not a file. I am adding a new block starting at 21140 and numbered in sequence. Format arguments are noted in comments, such as the file name for LogoFile and LogoSent, so translators know what goes in the placeholders. Going through app::Text and app::Format keeps these messages in the table instead of hard-coded in the dialog.

In the dialog, a file label above the info line shows either LogoFile or LogoBuiltInShown. Start is enabled only when FileChosen is true, meaning the logo is loaded, not built-in, and has a non-empty path. A status label below the buttons is cleared on refresh and on Start. Every later row in the layout moves down one. Tests should check FileText for both cases, that Start is disabled for the built-in picture, and that StatusText is empty after a refresh. The window, help and print users of the new IDs probably still need a look, and each new ID needs table text, since an ID missing from the table gives empty text.